Converting a multi-frame clip starts fresh threads for every few frames and rebuilds the per-thread decode and encode state each time. The frame threads and their state should last across frames and files. How many frame threads to use should be decided in one place, keeping one core free for the window.

Today `conversion_options()` works out the frame thread count itself: it clamps `std::thread::hardware_concurrency()` to between 2 and 9 and subtracts one. That gives 1 to 8 threads, and 1 when the count is unknown and reported as 0. The frame encoder then starts its own threads per batch of frames. Now that frames will run on a shared pool that lives across files, the count this file asks for has to agree with the number of threads the pool provides. So I take it from `frame_threads()` in `core/thread_pool.h` rather than keep a second copy of the formula. I should check that it keeps the same bounds and the free core. With that, `<algorithm>` and `<thread>` are no longer used here, and I put the conversion headers back in include order.

The encoder side clamps the worker count to the frame count and falls back to one worker when the decoder is not thread safe. The tests should pin down that each pool slot runs exactly once per job, that slot 0 runs on the calling thread, and that jobs started from two threads never overlap. They should also check that one reused JPEG encoder produces what libjpeg alone produces, across changing frame sizes and after a failed frame.